The instrument plays every note the same way regardless of how hard it is struck or which key is pressed. Players want two new controls. The first is a "Velocity" amount, from 0 to 1, defaulting to 0, that lets MIDI velocity shape the sound and is shown and typed as a whole percentage. The second is a "Key Track" on/off switch, defaulting to off. Both belong with the sound settings, so they are saved in presets and in the plugin state. Existing sessions must load unchanged, with both controls at their defaults.

The parameter table currently ends its sound parameters at eqrq, and the toggles begin at poly. The index enum follows the table row for row. numSoundParameters is defined as ParamIndex::poly, so everything before poly counts as a sound parameter and goes into the preset record and the engine's snapshot. The test goldens in this file mirror that layout. There is an expected row for each parameter, a stored XML block of the serialized PARAMS, and percentIds, the list of parameters shown as whole percentages.

I am putting velsens as a continuous row with displayPercent, and keytrack as a toggleRow. Both go immediately before poly, in the table and in the enum. That way numSoundParameters = ParamIndex::poly picks them up with no edit, and they join presets and the snapshot. I could append them after the switches or next to bypass, but then they would drop out of the sound-parameter range. The static_assert tying bypass to numParameters would still hold, and the comment describing the range would still be right. I am updating that comment so it says the range runs from fstart to keytrack. Inserting in the middle shifts every later index, and so the preset record layout. I still need to check whether preset loading relies on position and needs a version check, or whether it tolerates the longer record.

On the goldens, the expected entries take the same place, just before poly. velsens is 0 to 1 with default 0, matching the table row. keytrack has the same 0, 1, 0, 0, 1 shape as the other toggles. The stored block is sorted by id, so keytrack falls between fstart and midistop, and velsens between tsweep and volume, each with value 0.0. velsens goes into percentIds so the percentage display and typed entry are checked the way drive, click, subamt and toplevel are.

The tests should pin down several things. Table order and ranges must match expected. Serializing the default state must produce exactly storedBlock. Round-tripping must preserve both new values. velsens must display and parse as a percentage. I also want to confirm that an older state without these ids loads with both controls at 0. The DSP that consumes the two new values probably lives elsewhere and needs checking separately.